Writing the population summary table is heavier than it should be: every cell of every row is turned into a separate string before the row is written. I want the summary rows written more cheaply, with byte-for-byte the same CSV output, including quoted names and empty cells.

Today `WriteSummaryRows` loops over each output and time. For each pair it fills a `std::vector<std::string>` with the name, the formatted time, `n`, and `Cell(...)` for the mean, sd and every percentile. `Cell` turns NaN into an empty string. Then `writer.WriteRow` checks every field for quoting. That means many short-lived strings per row. Only the variable name can need quoting, because `FormatReal`-style numbers and counts probably never contain commas or quotes.

So I build each data row in one reused `line` buffer. The name goes through `CsvWriter::AppendField`, so its quoting matches `WriteRow`; I need to confirm that is callable and behaves identically. Numbers go in via `AppendReal`, and a NaN leaves the field empty. Each row then goes to `out`. I should check that nothing the writer buffers can end up reordered against these writes. The header stays on `WriteRow`, and `Cell` becomes unused, so it goes.

The existing test already pins an ordinary numeric row. I am adding a case where the output name contains a comma and every run has failed. That row must show the name quoted, `n` as 0, and nine empty fields after it.